The monitor session still needs a headless window and a screen object just to learn what the decoder produced. Its tests, and the tools that use it, have to create and install such a screen. Reading the decoder's results straight from its state would make the session and its tests simpler and drop the dependency on headless window services.

Today the MonitorSessionTest fixture holds a HeadlessWindowServices member named screen. It installs that screen in the constructor, uninstalls it in the destructor, and passes it to the MonitorSession constructor. The only reason the screen is there is that the session keeps a window handle and reads the "Mainboard:" text back from a window control. The decoder already holds that text in its own state, and the registry can list the module lines itself. So the screen is an extra layer that every caller has to set up and tear down.

The session is changing to take only its settings and the output stream, and mainboardText becomes a static that reads the decoder state. In the test I drop the header include, the screen member, and the install and uninstall calls. The constructor then only calls resetToStartState, and the destructor still closes the temporary file. The session is built with settings and out. The monitor's main, the zr8-decode tool and the fuzz target are also moving off the screen, and zr8-decode now pulls the module rows from moduleListLine. With nothing installed, window updates probably go to the silent window services, and I should still check that. The existing tests should keep printing the same lines, which confirms that output does not depend on a window.